A table text with a very long header keeps every non-blank header line as a 16-byte view. For big inputs that list takes a lot of memory for what is only the position of each line in the text. Each header line should cost less, around half as much. Code that walks, indexes or counts the header lines should keep working as it does today.

At present `TableBody::header` is a `std::vector<std::string_view>`. `HeaderKeeper::offer` pushes into it every line that carries header content, or every non-blank line after the data, and then `fixed_width` and the table reader read it as a `std::span<const std::string_view>`. Each element is a pointer plus a size, so on a 64-bit build it takes 16 bytes. Every line points into the same text, so the pointer is redundant. A 32-bit offset from the start of the text plus a 32-bit length is enough, because the input budget is 256 MiB, well under 4 GiB. I'll write a small list type that holds the base `std::string_view` and a vector of those pairs. It rebuilds a view on demand through `operator[]` and a minimal forward iterator, so range-for loops stay as they are. I'll also give it `push_back`, `resize`, `size` and `empty`, since the current callers probably use those on the vector.

What else has to change: `read_rows` must seed `body.header` with the whole text before any push, because offsets are measured from `text_.data()`. `TableBody` needs the new include. Parameters typed as a span become const references to the list. `labels()` and any other span consumers still need a look. A test should build the list from lines of a text and check that indexing and iteration return the very same views, data and size, including the first line at offset zero, an empty line, and the last line. It should also check that `resize` to fewer entries drops the tail.